Record lookups by waypoint need to keep reading whatever file currently sits at Caches.bin in the work folder. When another writer renames a new file over it, with the same record order and no index rebuild, lookups should return the new contents. Once the file is removed, lookups should fail. Stale data must never come back. Right now no test pins this behaviour down.

The record reader keeps one descriptor for Caches.bin open between lookups. On each lookup, FdFor calls stat on the full path and compares st_dev and st_ino with the open file. If they differ, it reopens by path and also remembers that path. So every check walks the whole path again, and a stat and open by path can each resolve to a different file if a rename lands in between. I want the reader to hold the work folder open with O_PATH and O_DIRECTORY. It would then use fstatat and openat on the single name "Caches.bin", so each check resolves only one name. For that, FdFor and ReadRecordAt should take the folder rather than the full path, and FindCacheByWaypoint must pass the folder. Other callers of ReadRecordAt probably need a look too.

There are some edge cases. If the work folder changes, FdFor must close the old folder and the old file and reopen. If the folder cannot be opened, or fstatat fails because the file is gone, FdFor must drop the file descriptor and return -1. A held folder descriptor would go on pointing at a folder that has been renamed away. So BuildCacheIndex and LoadCacheIndex should call a new Forget that drops both the file and the folder, and the destructor should use it as well. Reset now only closes the file. The test should cover three things: a lookup before the swap, a rename over the file without rebuilding the index that returns the new name, and removing the file so that the lookup fails.